Opening a database and choosing a recent file both ask whether to save a changed database before loading another one, but each carries its own copy of that exchange. The copies already differ in how they turn backups back on after a cancelled save. Both commands should behave identically: Cancel stops, No goes on without saving, Yes saves first, and a save that does not happen leaves the database open with backups running again. Each keeps its own question text.

Today M_DbOpen_Click and M_RecentFile_Click each check IsDatabaseChanged, call AskDatabaseChanged with their own last line ("Save?" versus "Do you want to save?"), clear gMsgTitle on Cancel, and on Yes stop the backup timer, call SaveDatabase, and refresh the caption with UpdateMainCaption. If the save reports cancelled, they return without loading so the changes are not dropped. The only difference is the restart of backups: the open command calls StartBackupWhenOn, while the recent-file one checks gBackupOn itself before calling host().SetBackupTimer(true). These are probably equivalent, but keeping two copies lets them drift. I'll move the sequence into one function next to M_DbOpen_Click, taking the last line as a parameter and returning false when the caller must stop, and declare it in the header with that contract. Passing the text in, instead of choosing it inside the function, keeps each command's wording.

Edge cases: an unchanged database returns true without asking. In the recent-file path, the earlier "Return to saved Database" branch calls ClearDatabaseChanged, so the question is then skipped. On No the load goes on unsaved. After a successful save, M_DbOpen_Click still turns the timer off again, which does no harm. A test should cover all four outcomes for both commands: Cancel clears gMsgTitle and does not load, No loads, Yes with a completed save loads, and Yes with a cancelled save keeps the database open with the backup timer restarted when backups are on.